With --json or --csv, a write step prints its "address <- N values" confirmation to standard output, in among the JSON objects or CSV rows. Any parser reading that stream breaks. Machine output should hold only its objects or rows; the confirmation still has to reach the user, somewhere else.

Right now RunWrite prints "address <- N values" with printf to stdout once the transfer succeeds, whatever step.display asks for. For human output that is fine. In a --json or --csv run it lands between the records, so a script that reads a write followed by a read hits a line that is neither JSON nor a CSV row. I don't want to drop the message, because it is the only sign that a write went through. So I'll build the text once, and when Machine(step.display) is true, send it through WriteErrorLine to stderr. Otherwise it goes to stdout and is flushed, as today. The failure path through ReportFailure and the driver write-back loop after it stay as they are.

A related problem in machine output is that floats are formatted with %.7g, so 16777216 reads back as 16777220. ValueNumber gets an exact option that uses to_chars, and JsonValue and CsvRow pass true. The test should run "write 001002F 16777216 then read 001002F" under both --json and --csv. It should check that stdout starts with "{" or "time,", that it contains the exact value, that the exit code is 0, and that stderr holds "001002F <- 1 value".